When the hero picks up an item that stacks onto an inventory slot already near the maximum 32-bit count, the count can overflow and wrap around. Picking up more should leave the stack pinned at the top value, never wrapped and never lost.

The inventory test checks that pickup stacks an item onto a matching slot or fills the first free one. The expectations only cover small counts. Nothing checks a slot whose count sits just below INT32_MAX. Elsewhere in this work the overflow clamps are being moved to shared saturating helpers in a saturating header. Experience, stat points and the shop's aru already use them. The pickup stacking path probably needs the same treatment. I still need to look at how pickup adds to the count, and at whether it uses saturatingAdd or a plain sum.

The test sets slots[20].count to INT32_MAX - 1. It drops an energy item that carries an amount of 4, picks it up, and expects the slot to read {INT32_MAX, 8, 0}. That means the count is pinned at the top, the icon is still 8, and the third field is 0. The test needs <climits> for INT32_MAX.